Once a stall is bought and its upgrade menu appears, clicking the stall does nothing. The stall should toggle its menu: a click closes an open menu and opens a closed one. If the menu was closed some other way, such as its close button, the next click should open it again. Without this, a dismissed menu cannot be brought back.

When the upgrade menu is built for a bought stall, the code renames the menu itself (the button's parent) to "UpgradeMenu" plus the id. It then points the stall's ToggleActiveButton at that name through SetToggleObject. The toggle is probably left inactive on purpose, so the same click that bought the stall and created the menu does not also flip it shut. Nothing turns the toggle on afterwards, so later clicks are ignored. The simplest fix is to call ButtonActive(true) right after SetToggleObject. From that point the toggle reacts, and the menu's first appearance stays as it is. I prefer this over guarding the buying click some other way, because the menu-building step already knows the moment the toggle becomes valid.

The test should send MouseDown and MouseUp to the stall's owner and step once per click. It should first assert that a bought stall shows its menu, then check that a click closes it and a second click opens it again. It should also close the menu directly with setActive(false) and check that a click still opens it. That last case guards against the toggle keeping its own open/closed flag that drifts from the menu's real state. Whether ToggleActiveButton reads the menu's actual state still needs a look.